Saving a downloaded document costs more file-system look-ups than it needs. Before each file the worker checks that its folder exists, and the writer looks again at a target that the path mapping has just found empty. I want the common case to skip those repeated checks. A writer told that nothing stands at its target must still treat an entry that turns up in the meantime as any commit would: keep a file's permission bits and refuse a folder. Temporary file names must keep carrying the writing process's own id, including in a child made by fork, so that the stale-file sweep never removes a live process's file.

Today the worker checks `DirectoryExists` on the document's folder before every file and builds the folder when it is missing. It then constructs `AtomicFile` with a bool that only says the path was resolved. The constructor still calls `stat` on the target to decide whether it is replacing something and to refuse a folder. `MapMirrorPath` has already walked the path and seen whether a file stands at the end. The plan is to try the file first, look at the folder only when that fails, and let the writer skip its own `stat` when the caller says the target was missing. The writer needs three cases instead of the bool: path as given, path resolved, and path resolved with nothing there.

Skipping the `stat` opens a window between resolution and commit. For a missing target the commit first tries a move that only succeeds if the name is free. On `EEXIST` it falls back to the ordinary path: a folder is refused with `EISDIR`, and a file's mode is copied onto the temporary file before the normal move. I prefer this to an early `stat`, because the early check is exactly the cost I am removing. A free-name move still leaves the late arrival handled like any other replacement. The test should write to a missing target in three situations: with nothing happening in between; with a file written and chmodded to 0600 in between, expecting "new" contents and mode 0600; and with a folder tree created in between. In the last case it expects an `EFWriteError` with `EISDIR`, the folder left standing, and no hidden temporary file left behind, which a `FindFiles` for ".*" can check.

Trying the file first means the folder is often only looked at after a failure. So I want `ForceDirectories` pinned down for the cases that matter. It builds levels below the deepest existing folder, including through a link to a folder. It succeeds when asked again for a folder that is already there. It fails on a file, on a path below a file, and on a dangling link, without creating the link's target and without touching the file.

The mapping relies on `ResolvePath` telling whether the end of the path is missing, so that needs a table test. An exact name must win over a case twin, so the twin has to be made with a plain ofstream. A differently cased ask must find the twin. A trailing slash must be kept. A new name under a resolved folder reports missing, as do several missing levels, and so does a name below a file. I start the out-flag at the opposite of the expected value so the test proves it is always set.

The temporary name calls `getpid` on every file. I want it asked once per process, cached, and cleared by a `pthread_atfork` child handler. Caching without that reset would leave a child naming files with its parent's id, and the sweep would then misjudge whose file is live. The test opens a writer in the parent before forking, so the id is already cached. The child opens its own writer and exits zero only if `TemporaryFileOwner` of its temporary path equals its own `getpid`. The parent then checks the exit status and its own file's owner.

The tests need a `<functional>` include for the writer helper that runs a callback before commit. They probably also need the folder-entries header for what the new code uses. The worker's fallback names, which are checked missing just beforehand, can pass the missing case directly.